Full-size 4:1:1 DV decoding into packed 4:2:2 output (UYVY and YUY2) is slower than it needs to be. Other shapes are converted a macroblock at a time straight into the picture, but full-size 4:1:1 goes through an intermediate frame buffer and a whole-frame row conversion at the end. UYVY is the common case, so this costs a lot. I want full-size 4:1:1 macroblocks written directly into UYVY/YUY2 pictures, with identical output and only a small amount of work left for frame end.

The kernel set offers 4:2:0, half-size 4:2:0, half-size 4:1:1, the 4:2:2 block pair and HD half. It has no full-size 4:1:1 macroblock entry, so that path probably still fills a frame buffer and converts rows at frame end. Writing straight out is awkward because each 4:1:1 chroma sample covers four pixels. In 4:2:2, pair 2i takes sample i unchanged and pair 2i+1 takes the rounded-half-up mean of samples i and i+1. Pair 15 of a 32-wide macroblock needs the first sample of the next macroblock, and that macroblock may not be decoded yet.

So I split the work in two. A macroblock kernel writes the 32×8 block: luma from slots 0–3 side by side, Cb from slot 5, Cr from slot 4. Pair 15 temporarily takes sample 7 alone. Once a picture row is complete, a row join kernel sets pair 16m+15 (m = 0..21) to the rounded mean of pairs 16m+14 and 16m+16, which still hold their raw samples. I would rather do this than reach into neighbouring macroblocks, because macroblocks can arrive in any order. The right-edge column stays on its existing path. Both new slots in DVPixelKernelSet and DVKernelSlots can be null, and the macroblock kernel is only valid together with a join. Only the packed 4:2:2 families fill them.

The join touches only a few bytes per row, so the plain version is enough. The SSE2 setup must save it before MakeSlots overwrites the slots, and put it back afterwards. The frame-end flush has to clip to the frame's rows. checkasm should get a macroblock411 shape that checks the even/odd pair rule, half-up rounding and sample 7 within each half. A benchmark should compare the direct path against the buffered one.